The bar's launch buttons are not exposed properly to screen readers and other assistive tools. Each should appear as a push button. It should be named by its title, or, when it has no title, by what the desktop calls its target. It should offer press and menu actions that behave like a left click and a right click.

IconProvider currently only supplies an icon for a path, so nothing can name an untitled button's target. I am giving it a virtual nameFor with a base implementation in this file. The XDG provider overrides it to read a .desktop entry's Name= and falls back to the base. The base returns empty for an empty path. It returns an address such as https as-is, but only when QUrl sees a scheme longer than one character, so a "C:" drive letter is not mistaken for a scheme. Otherwise it takes the file name, so a trailing slash as in "/home/me/Documents/" yields an empty fileName(). It then falls back to QDir::dirName, and if that is empty or "." it uses the path itself.

UserControl1 needs accessibleTitle, accessibleDescription (the tooltip), and press/menu entry points that emit Click and MouseUp at the button's centre. An accessible interface, presumably ButtonAccessible, has to be installed. The test should check the role, the four kinds of name, the description, that pressing launches the target, and that the menu opens at the button rather than at the cursor.